Today the command-line tool can only push a settings file onto an ESC. It cannot tell me whether an ESC already matches a file without writing to it. Every batch of ESCs also needs its own hand-kept file, and a run leaves no trace.

I want three things. First, a read-only comparison of the ESC against a file, with its own exit status when they differ. Second, a set of named, ready-made settings files that load and the comparison can take by name, with a command to list them. Third, a CSV log of each ESC in a load --each batch, written as each one finishes. The log makes production runs checkable afterwards.

The parser works from the kCommands table, which has seven commands. Each entry gives a usage line, the help text, flags for port, timeout, json and each, and what the command takes. ParseCliArguments accepts an option only when the command's flag allows it. An option that belongs to some other command gets "is not an option of". A name that no command knows gets "unknown option". Only --port and --timeout take a value. There is no way to compare without writing, to name a shared preset, or to keep a batch log. The enum and CliRequest live elsewhere, so the Diff and Presets commands, the record field and kExitDiffer = 6 have to exist there too.

I add two entries to the table and grow the array to nine. diff takes a file and allows port, timeout and json, but not each. presets takes nothing, opens no port, and allows only json. The usage for load and diff reads "FILE|PRESET". I keep Takes::File rather than a new kind, because the choice between a path and a preset name happens when the file is resolved: a name that is not a file is looked up among the presets. That lookup probably belongs in the file-loading code and still needs a look. The presets help names the shipped directory and the user directory under ~/.local/share. It says the user's preset wins over a shipped one of the same name, and that load and diff accept a preset's name.

For --record I could add a new capability flag, but the option is only meaningful with --each. So it is known exactly where info->each is true. That keeps the table unchanged, and diff --record still gives "--record is not an option of diff". It joins the options that take a value. An empty value is refused with "--record needs a file". After all the options are read, a record given without --each is a mistake: "--record keeps the rows of a batch: it needs --each". I run that check after the loop, not inside it, so the order of the options does not matter. CommandHelp shows the --record line wherever --each is shown.

Help text has to follow. JsonHelp gets its own lines for diff and presets. The exit-status help gains "6 diff: the ESC differs from the file". The program-wide --json summary now names ports, presets, doctor and diff. The examples gain a diff run and a preset loaded with --record. The help test checks that words like "load FILE" appear. "load FILE|PRESET" still contains that text, but I should confirm it holds for every entry.

The edge cases stay in other layers, but I keep them in mind. A record file whose header is some other CSV has to be refused with status 3 before any port opens, and the file must be left as it was. An ESC that goes silent while its write is out gets the row "lost", with its after-values unknown. Rows are appended as each ESC ends, not at the end of the batch. diff must send no write frame.

The argument tests should check three things. diff with a file and --json parses to Command::Diff with json set. Bare presets parses. The four mistakes give their exact messages: load --record without --each, diff --record=..., diff with no file ("diff takes one FILE"), and presets given an argument ("unexpected argument"). Flow and program tests cover the diff output lines, exit status 6 against 0, no write frames, the presets listing order, and the record rows.